When creating a socket pair, any EINVAL from the close-on-exec attempt is treated as proof that the flag is unsupported. That sticky setting then disables atomic close-on-exec for every later socket, even when EINVAL meant a bad argument. The flag should only be marked unsupported once a plain call actually works.

Right now makeSocketPair tries socketpair with the close-on-exec flag. If that fails with EPROTONOSUPPORT or EINVAL, it calls io::setSocketCloexecUnsupported() right away. Only then does it fall through to a plain socketpair, whose failure is thrown. But EINVAL is ambiguous: the kernel also returns it for arguments it rejects for other reasons. In that case the plain retry fails too. We throw, yet the process has already recorded, for all later calls, that the flag is unknown. From then on every pair goes through the non-atomic path, with the fd briefly inheritable before setInheritable runs.

I want to move the plain retry inside the flagged branch and record "unsupported" only after that retry succeeds. If the retry fails, we throw without touching the setting. The path that skips the flag entirely keeps its own plain call in an else branch. Both paths then still reach the same setInheritable step.

A test should pin down two cases. First, a socketpair that fails with EINVAL both with and without the flag must throw and leave the setting unchanged. Second, one that fails only with the flag must set it and return a non-inheritable pair.